When a scan fails for a reason that has nothing to do with the chosen folder, such as the scan engine throwing or no worker thread being available, the user is told the folder is unavailable. That sends them off checking a folder that is fine. Such failures should be reported as an internal problem. The scan and results logs should also default to info-level output, so debug noise stays hidden unless enabled.

Right now `guarded` catches anything the engine throws, logs it as critical under `lcScanController`, and returns `DuplicateScanError::folderUnavailable`. The catch block in `scan` does the same when `std::thread` construction raises `std::system_error`: it calls `finishScan` with `folderUnavailable`. In both cases the folder is not to blame, yet the user gets a message pointing at it. I'll return `DuplicateScanError::internalError` from both places instead of `folderUnavailable`. I'll also extend the comment on `guarded` so the reason for that choice stays next to the code. The enum, the text the screen shows for it, and any switch over `DuplicateScanError` still need a look. If `internalError` is not there yet, those switches probably need a new case and a user-facing message.

While I'm in here, I'll give `lcScanController` a default threshold of `QtInfoMsg`, and do the same for `lcReview` in the results code. That way debug output from these categories is off by default. The critical logging of what went wrong is kept, so the cause is still recorded. A test should inject a `ScanFunction` that throws, both a standard exception and a non-standard one. It should check that the scan ends with `internalError` and not `folderUnavailable`, and that the returned future still completes.